Today every qlm command without --data-dir reads and writes QLM.ini, origin_data.json and the price history in the program's own folder. That breaks when qlm is installed somewhere the user may not write to. qlm should pick its data folder by the same rule the window program uses: the program's folder when it holds QLM.ini or may be written to, otherwise $XDG_DATA_HOME/quillmarsh (~/.local/share/quillmarsh), created on first use.

Two smaller fixes belong with it. A usage mistake should give one line saying what is wrong and then "Try 'qlm COMMAND --help'." instead of the whole usage text. Network failure messages from worker threads should not garble the progress line.

Right now LoadDataFolderState takes `dataDir` when it is given and ExecutableFolder() otherwise, then reads the endpoint and network settings from that folder's settings file. I want the no-`dataDir` branch to ask ChooseDataFolder(SystemDataFolderInputs()) and then run PrepareDataFolder on the choice, so the user's folder is created on first use. I am not reusing ResolveDataFolder here because it returns an empty folder when preparation fails. If PrepareDataFolder fails, I print "qlm: " and its error and still use `choice.folder`. Whatever actually needs the folder will then fail where it reads or writes, with its own message. Settings warnings keep going to io.err exactly as they do now.

The failure log is currently LineLog(io.err, "qlm"). Requests now run on other threads while a progress line is being drawn on standard error, so plain writes can land in the middle of that line. I will route them through io.progress.Line, adding the "qlm: " prefix myself, so each message comes out as one whole line. The lambda holds a reference to the Progress inside Streams. I still need to check that state.network never outlives `io`.

For usage errors, ParseOrExit should stop printing the full usage. It should call SuggestHelp with the command name, which UsageCommand reads from the usage text. UsageCommand takes the word after "Usage: qlm " up to the next blank or line break, and returns an empty name when the prefix is missing, which gives "Try 'qlm --help'.".

Tests should pin down a few things. UsageCommand should return "prices" for a usage beginning "Usage: qlm prices ..." and the name alone when a line break follows it directly. SuggestHelp's text should be checked both with and without a command. LoadDataFolderState should report a folder that cannot be created and still carry on.